The search page exposes too much of itself. Its archive-search flag is a public field that any code can overwrite, and its widgets (the type box, keyword box, result list, popup actions and the rest) are public too. The main window is being split into smaller command pieces, and they should not reach into the page's controls. Outside code needs to read whether the archive is being searched, attach window commands to the result list, and put the focus in the right field, without touching the page's controls directly.

Today `SearchArchived` is a public, writable bool. `comSearchTypeChange` resets it to false and then sets it from `period.archived`. `btnSearchClick` reads it to fill `request.archived` and to pass 1 or 0 to `search_.LoadFound`. In the header, all the widget pointers (`Label6`, `comSearchType`, the popup actions such as `AddEvent1` and `SelectAll1`) sit in the public section, because the protected and private blocks only start after them. Any code holding the page can reassign the flag or reach into `ListBoxQuery` or `editInclude`. The main window probably does this when it wires its shortcuts and sets focus. That needs a look, because every such caller has to move to the new calls.

I'll move the `kHelpContext` constant, the event overrides and the private helpers up, right after the public block. That puts the widget pointers in the private section. I'll turn the flag into a private `searchArchived_` that starts false, with a const accessor, so that only the page's own type handling can change it. A friend declaration for the main window would keep the coupling I want to remove. A plain getter next to a still-public field would leave writes open.

Two small operations replace the direct widget access. One adds a window action to the result list so that its key works there. The other puts the focus in the keyword box when that box is enabled, and in the search-type combo otherwise. Either way it selects the keyword text. I'll also give the four popup actions object names, probably so they can still be found by name. Tests should check that the archive flag follows the chosen search type, that the focus lands in the right field for an enabled and a disabled keyword box, that an added action fires while the list has focus, and that the actions can be found by their names.